Archive identification currently swallows every exception thrown while it looks at a stream. That is right for a read that fails part-way, such as a network file that vanishes, but it also hides real faults like allocation failures and logic errors. Only the engine's stream errors should end identification quietly, keeping the type found so far; anything else should reach the caller. Separately, the self-extractor probe uses bare stub lengths and offsets with no explanation, and these should be documented so they can be checked and maintained.

Identification runs inside a `catch (...)` and then calls `Finish()`, so any exception from the `MZ`/plain-file branches is dropped and the partial type stands. That covers a failing read, but it also covers a bad allocation or a bug in the probe code, which then look like a short file. I'll narrow the handler to `const EStreamError&`, which is the engine's stream error. I'm choosing that over keeping `catch (...)` and rethrowing selected types because an allow-list names exactly the one expected failure. I still need to confirm that the stream classes used here really throw `EStreamError` on read failure and not some other type. If they throw something else, those failures would now escape.

The fixed-offset probe checks ARC/PAK stubs at five lengths, an LHA stub at 1945 with the method id read at 1947, and ZIP stubs at 7612 and 25661. I'll give these named class constants with comments saying what follows each stub: a 0x1A marker plus a method byte, "-lh?-" two bytes into the LHA header, or a local header signature. The LHA bound was written as `id_.size > 1949`. I'll express it as `kLhaMethodIdAt + 2`, which is the same value, so the behaviour doesn't change. The loops keep their existing size guards and short-read checks, and the early `break` in the ARC/PAK loop still relies on the lengths being ascending.

The test's `ThrowingStream` currently throws `std::runtime_error`. Under the narrowed handler that would escape, so it has to throw `EStreamError` instead. `FailingReadsEndItQuietly` should then still pin that such a failure ends identification without an exception. A companion test could also check that a non-stream exception from `Read` propagates.